The run summary's "Transport File:" line always names the transport group's file. The sediment and salinity datasets actually go to their own groups' files when those have their own output times. The summary should name the file or files that are really written, so users can find their results.

Today output_print prints one "Transport File:" line whenever sediment or salinity is on, and it always takes the name from s.group(og_trans).file. The sediment and salinity groups have their own files. Those files probably fall back to the transport group's file only when the groups borrow TRANS_OUT_TIMES_LIST's times, so the line can name a file that never gets those datasets. I'll print the sediment group's file when sediment is on. I'll print the salinity group's file when salinity is on, unless sediment is also on and both groups share the same file. Sharing is the fallback case, and there I want a single line rather than a duplicate.

I'm not adding a separate salinity label, so the existing line format stays the same. Tests should cover four cases, using time list ids: sediment only, both sharing one list distinct from the transport list, both borrowing the transport list (one line naming the trans file), and salinity only. Each case should check the exact run of lines and that no further "Transport File:" line appears.